The About box is the one window that still finds its system-information tool and shows its "unavailable" message through its own private seams. Tests must call special setters on the box to swap them, and the box owns desktop copies of both. Every other outside-world dependency (shell, clipboard, settings, screen sampling, topmost band, window mover) already lives in the shared platform service set, which test fakes replace all at once. I want the About box to use that same shared set, so that one set of fakes covers it too and the box carries no plumbing of its own.

Today frmAbout's constructor builds a DesktopSysInfoSource and a QtMessageShower into unique_ptr members and points raw `source` and `shower` pointers at them. SetSysInfoSource and SetMessageShower let a caller override those pointers, and passing null falls back to the desktop objects. StartSysInfo hands `*source` to SysInfoLookup::FindSysInfoTool, and ShowUnavailable calls `shower->ShowMessage`. Yet the same StartSysInfo already launches the program through `platform().shell`. So one method mixes two ways of reaching the outside world, and tests need two ways to fake it.

I'll make the sys-info source and the message shower members of PlatformServices, next to the shell and the rest. I'll also move their interfaces, along with the existing platform headers that currently sit under `window/`, into a `platform/` folder. That puts the seams in one place. SettingsStore goes under `settings/`. The About box then reads `platform().sysInfo` and `platform().messages`, and the constructor's initializers, the setters, the owning members, the forward declarations and `<memory>` all go from the class. The null-restores-desktop rule goes with them, because the default now comes from whatever the desktop install of the platform provides. That install has to create the desktop source and the Qt shower. I still need to check where installPlatform gets its defaults and wire the two new pointers in there. QtMessageShower keeps its interface but now includes the platform header.

Everything that included `window/PlatformServices.h` and the other moved headers needs new paths: DragIt, TopIt, clsStyle, color32 and SysInfoLookup. On the test side, ScopedFakeServices gains a FakeSysInfoSource and a FakeMessageShower that records each parent and each "Title|Text" string, and installs them with the other fakes. A test should check that when no tool is found, StartSysInfo records exactly one message with the box as its parent. It should also check that when the fake shell refuses to start the program, the same message appears, and that a found, started tool produces no message.